The test helper that answers modal dialogs on the tester's behalf takes a delay in milliseconds that almost every test passes as zero. Real waiting makes tests slower and timing-dependent. Every caller should write only the answer, and the one test that needs a dialog to look long-open should get that without waiting on the wall clock.

Today DialogCloser keeps the dialog it last saw in `seen`. When a new modal dialog is exposed, it flushes posted events and restarts a QElapsedTimer `shownFor`, then answers only once `delayMs` has elapsed. Nearly every call site passes zero. The one exception is the PrinterDialog test that passes 300, presumably so the dialog seems to have stayed open long enough. I want to drop the delay entirely. `check()` will send posted events and then answer at once, and `seen`, `shownFor` and the `delayMs` member go away. That test can advance OrvoClock by 300 inside its `look` callback, which keeps it deterministic and off the real clock.

Removing the default argument brings a trap. With a single-argument `bool` constructor, a string literal button name converts to `bool` rather than QString, so it would silently mean "accept". I'm adding an explicit `const char*` overload that forwards to the QString one, and making all of them explicit. Every `DialogCloser(x, 0)` call in the test files then drops its second argument, and the header comment no longer mentions a delay. The PrinterDialog test has to keep showing that no message box appears after the simulated 300 ms.